The memo's document is built from the charge file's text only once the whole text is available, and converting it from Windows-1252 makes a full intermediate copy and then a second pass to mark block boundaries. The save should now hand the memo builder the file's bytes as they are written, so the memo can be laid out while the file is still being written. That requires the conversion to accept the text in arbitrary pieces, with CR LF possibly split between two pieces. The result must be exactly what the whole-text conversion gives. The conversion should also be faster on large files.

Today `toQStringLines` works in two passes. It first copies the bytes into a scratch `std::string`, turning CR LF and lone CR into LF with a memchr-and-memcpy loop, and drops one trailing LF. It then converts that buffer with `fromLatin1Bytes`. When `linesPerBlock` is above one, it runs memchr over the scratch again and rewrites every LF except each `linesPerBlock`-th into `QChar::LineSeparator`. This needs the whole input at once. A line end that straddles two pieces would be mistranslated, and the "drop the last LF" rule only makes sense at the very end.

I'm turning this into a small stateful converter, `LinesToQString`, with `add` for each piece and `finish` at the end. `toQStringLines` becomes a thin wrapper that feeds the whole input as one piece, so there is only one implementation and the two can't drift apart. The state is a count of line ends already emitted (`breaks_`, which drives the block separator choice across pieces), `afterCr_` (so an LF arriving at the start of the next piece after a CR is swallowed), and `pending_`. `pending_` counts line ends read but not yet written. `flush` writes them only when a real character follows. `finish` writes all but one. That reproduces the old trailing-LF drop without ever having to take back an already appended character. With this rule CR CR LF still gives two line ends, as before.

The conversion itself writes straight into the output `QString`. `add` resizes the output up front to the old size plus the piece size plus `pending_` plus 16, then truncates to what was actually written. With SSE2 I take sixteen bytes at a time up to the first CR, LF or byte in 0x80–0x9F. Only those bytes differ between Windows-1252 and Latin-1. XOR with 0x80 maps exactly that range to 0–31, so a signed compare finds them. The run is widened with unpacklo/unpackhi against zero. The store always writes sixteen characters even when the run is shorter, which is what the 16 of slack is for. `countr_zero` of the movemask gives the run length. A zero-length run falls out to the byte-at-a-time path, which handles line ends and maps other bytes through `cp1252::toUnicode`. Pending line ends must be flushed before a wide store, and `afterCr_` cleared after it.

I considered keeping the memchr approach and just carrying a trailing-CR flag between calls. That would still leave the scratch copy and the second pass for separators. Deciding each separator at write time from `breaks_` is simpler and removes both.

Elsewhere, the memo builder becomes a watcher of the charge file writer. It receives bytes and line ends as they are written and lays out the document on its own thread. That code is the real caller of piecewise `add`. The header gets the class declaration and a comment promising equivalence with `toQStringLines`.

The test should pin down that piecewise output equals whole output for several piece sizes: 1, so every CR/LF pair is split; 7; 64, which crosses the wide path; and 1000. It should use lines long enough for the SSE2 path and include É and €, so 0x80 goes through the table. Line ends should mix CR, LF, CR CR LF and CR LF, with a trailing CR LF CR LF. It should run with both 0 and 100 lines per block. With 250 lines, 20 extra CRs and one kept trailing empty line, there should be 271 line ends in total, and with 100 per block only 2 of them should be LF.